Every commit today creates a rollback journal, then removes it once both files are durable. That costs a file creation, a removal and extra syncs on every change, which makes a run of small changes through one write handle slow. The handle should keep its journal between changes. A leftover journal that holds no change must count as nothing to recover. Crash safety must not weaken: after any crash a change is whole or absent, a commit that returned is never undone, and the next change can still begin beside whatever journal remains.

The power-loss test today has RunChange open a handle, run one transaction of the scenario's change, commit and close, and report success as a bool. The test records the files before and after that single change and crashes at every write and sync, keeping none, some or all unsynced writes. It then demands the files equal the old pair or the new pair, and the new pair if the commit returned. Because each commit builds and removes its own journal, one change per handle covered the whole life of a journal.

Once the handle keeps its journal invalidated for the next change, two new paths need testing. One is the commit that restarts an existing journal. The other is a crash with an invalidated journal file still on disk. A single change on a fresh handle never restarts anything. So I make RunChange run the scenario's change and then a one-record insert (key 5000) on the same handle, and return how many commits returned: 0, 1 or 2. Any crash point inside the second change then exercises the restart.

For the expected states I keep a vector of three file pairs: untouched, after the scenario alone, and after both changes. I compute the middle pair with PosixEnv on a separate handle, check it is clean, and run the existing shape check. I re-lay the files and do the counted PowerLossEnv run, which must return 2 and make more than 12 calls. Comparing against only old and new with two separate handles would be simpler, but it would skip the kept journal entirely. After that clean run I still expect no journal file to remain, so closing the handle should probably remove it; that needs a look on the close side.

The check after each crash becomes: the files equal after[done], or, if done < 2, after[done + 1]. This holds "never half a change" and "never undone once returned" in one condition. Then JournalDataPath must return 0, meaning any journal left holds no change. A fresh write handle must also open, insert key 6000 and commit OK, proving a stale journal never blocks the next change. I return on the first crash that leaves the files not whole, so the nested loops don't spam output.

Power loss doesn't cover error returns, so I add a FaultEnv test. For each k, it rebuilds the index from 40 records and fails the k-th I/O call. It runs three insert transactions on one handle and counts the commits that returned. A failed begin is skipped, and a failed insert spoils that commit. Afterwards I require zero live allocations, because the journal now lives on the handle and must be freed on every error path, including a failed restart. I also require entries between 40 plus the returned count and 43, a clean check, and no journal holding a change. The loop ends when the plan no longer fires, and by then k should exceed 40.

Other code has to follow. Recovery must return OK when a journal holds no change rather than treating the file's mere presence as an error, as HoldsChange does on the recovery side. The compaction power-loss test can no longer expect the journal to be gone. The Crashed fixture should save the current index bytes instead of the original ones. I also need to include support/fault_env.h here.